When the settings folder cannot be written at startup, the player cannot make its store lock. It warns and runs anyway, with no lock at all. If two players start that way and the folder later becomes writable, both write the same play list database and settings file. That is exactly what the lock exists to prevent. The wanted behaviour has four parts. While the lock is missing, a player saves nothing. Once the folder can be written, exactly one player takes the lock and saves. The other never writes during that run and, when it quits, says its changes could not be saved.

Today `SingleInstance::lockStore` makes a `QLockFile` with a stale time of zero and tries it once. If `tryLock` fails with any error other than `LockFailedError`, it warns that the player "cannot make its lock file" and that the settings folder cannot be written. It then drops the lock and returns true. The header states the idea behind this: if the folder cannot hold a lock, nothing can be written there either. That assumption stops holding as soon as the folder becomes writable while the player is still running. Nothing retries the lock, and neither `SettingsStore::writeVersion` nor the `PlayListStore` writer loop checks whether this process owns the store. So two players started against a read-only folder both go on to write the same files later.

I want the decision to write to be asked at the moment of each write, not once at startup. I'll move the lock into a process-wide `StoreLock` reached through `StoreLock::shared()`, and `lockStore` becomes `take(lockPath, owner)` on it. The return contract stays: false when another live process holds the lock, true when the folder cannot hold one yet. The difference is that "yet" now matters. Both stores ask `mayWrite(&problem)` before touching disk. `writeVersion` returns false with the problem filled in. The play list writer loop does not open or use `m_writerDb` when the answer is no. I expect `mayWrite` to retry the lock when none is held. If another player got there first, it should never grant writing for the rest of this run, and it should leave a message saying the lock has been taken. The existing failure path should then report the unsaved changes on quit.

One alternative is to make `lockStore` return false when the folder is read-only, so the second player hands over and exits. That would stop a lone player from running at all on a read-only folder, and keeping the player usable is the point of returning true. Another is to keep the lock inside `SingleInstance` and have it poll. The stores write from their own threads, though: the settings syncer and the play list writer. They have no handle on `SingleInstance`, so one shared object they can both reach is the simpler shape.

Lifetime matters here. The stores do a last write during their own teardown, and that write asks the lock. So both the `SettingsStore` and `PlayListStore` constructors touch `StoreLock::shared()` first. That way it is constructed before them and destroyed after them. `SingleInstance` no longer owns a `QLockFile`, so its member and the `<QLockFile>` include go.

The test needs real processes and real permissions. I make a settings folder, copy two clips into a separate media folder, chmod the settings folder to 0555, and start two players against it. When the test runs as root, permissions do not bind, so I chown the directories to 65534 and start the players through `setpriv` as nobody. If the test runs as root and `setpriv` is missing, I skip. I point HOME and TMPDIR at a private temporary directory and drop XDG_RUNTIME_DIR, probably so the unprivileged players have somewhere they can write their other runtime files.

The test then checks these things in order:
- Both players print "cannot make its lock file", and no database exists while the folder is read-only.
- After the chmod back to 0755, a database appears with a row. I wait for the file itself before querying, because the sqlite3 shell would create an empty one.
- The lock file's first line is the PID of one of the two players.
- The clips table holds only that player's clip URL.
- After SIGTERM, the holder exits 0, and the other player's output contains both "has taken the lock" and "could not be saved".
- The table still holds only the holder's clip.